The launcher connection source does not follow the project's formatting rules. One function signature is wrapped although it fits within the column limit, and one `if` keeps its body on the same line. Reformat the file to match the style used elsewhere, so that formatter checks pass and future diffs stay clean, without changing behaviour.

Two spots in the LauncherConnection source break the style the rest of the codebase is moving to. The NewMessage definition is split across two lines even though the whole signature fits within what appears to be a wider column limit. In ReadHeader, the handshake check that sets protocolVersion to 1 when fewer than 4 bytes remain is a single-line `if`. The neighbouring files are being reflowed the same way. Their short one-line function definitions outside class bodies are spread over several lines, single-statement `if` and `for` bodies move to their own lines, wrapped parameter lists are rejoined or realigned, and namespace comments get two spaces. So this file should match that pass.

I am only moving whitespace. The condition, the assignment and the message sizing logic stay exactly as they are, and no behaviour changes. For that reason I won't add a new test. The existing handshake and message tests should pass unchanged, and running the formatter in check mode over this file should report no differences.